Holding Ctrl with a shortcut key in the journal ID, note or account name box of an entry row can fire the shortcut more than once. The window system sends a held key's repeats as release-and-press pairs, and the toolkit marks only some of those presses as repeats. A held shortcut should act exactly once, as it does in other parts of the program.

In EntryEditing::KeyPress, a Ctrl shortcut in the JournalId, Note or AccountName box calls ShortcutKeys only when the key is not isAutoRepeat(). That flag is unreliable. A held key repeats as a release and a press stamped with the same time, and depending on how busy the program is, some of those presses come through unmarked. Each unmarked press runs the shortcut again. The calculator already handled this with its own RepeatedPress, which compared the press stamp against the last release of the same key. That logic is now shared as HeldKeys::Repeats, so I want this box to use it too, rather than writing another local timestamp map.

The change here is small. I include platform/HeldKeys.h and ask HeldKeys::Repeats(*key) in place of isAutoRepeat(). The shortcut is still consumed (return true) even on a repeat, so a held key never falls through to typing. HeldKeys only works if it sees every key release, and I need to check that the place where it records releases covers these boxes. Events the program generates carry no stamp, and a test should confirm they still run the shortcut. A test should also confirm that an unmarked press carrying the stamp of the preceding release runs it only once.